The open-policy header, like the code around it, still uses cryptic abbreviated names: a shell helper class called `Fld`, methods such as `OpnByPlc`, `SetPlcRct`, `PlcDocWnd`, `sGtOfcOpn` and `iOfcMd`, and fields `iOfcMd_` and `iLstMd_`. New readers cannot tell what these do without reading the bodies. The policy's interface and its state should read as plain descriptive English, in line with the other classes being renamed at the same time, for example the main window and the folder browser. Behaviour must not change at all. Only the names change, and every caller and test is updated to match.

`OpenPolicy` takes a request path, decides which kind of viewer gets it, and asks for confirmation before replacing a shown document. It then opens the path in a kept viewer or through the shell, and records only what actually started. Right now its public surface hides that. `OpnByPlc` is the entry point. `SetPlcRct` arms window placement in the area to the right of the main window. `PlcDocWnd` makes the placed window and the viewer follow a width change. `sGtOfcOpn` returns the names of open viewers, and `iOfcMd` exposes the kind currently shown. The header comments already explain all of them but `iOfcMd`, so I can take the new names from them: `openByPolicy`, `armPlacement`, `placeDocumentWindow`, `openViewerNames` and `shownKind`.

The two private fields need care, because they hold different state. `iOfcMd_` is reset to Shell at the start of each request and set by `kindFor`. `iLstMd_` is the previous kind, which `mayReplace` compares against. I'll name them `shownKind_` and `lastShownKind_` so that difference stays visible. The forward declaration and the constructor parameter change from `Fld` to `ShellServices` to match the renamed shell class. That also renames its calls: `LnkTrg` becomes `shortcutTarget` and `OpnDoc` becomes `openDocument`. Include paths move to `platform/fs` and `platform/text`. The `DocumentOptions` fields also get readable names, `officeOpenMode` and `readOnly`, and `MenuCommands` picks up the renamed dialog and launcher.

This is a pure rename, so I won't change any logic. The comparisons stay the same, including `officeOpenMode < 2` and the ternary in `mayReplace`. Any caller still using the old names will fail to compile, and that is how I'll find the remaining ones. The existing `OpenPolicyTest` cases should pass unchanged apart from the renamed identifiers. They already pin down kind selection, office units, recording only what started, and viewer naming, which is enough to show the behaviour stayed put.